When a parcel is looked up again with both its order number and its own parcel number set, the lookup ignores the parcel number and most likely lands on some other parcel of that order. It should land on that exact parcel, and stepping onward should still stay within the order's parcels.

In Company::Find, for a table with a range, I build the key conditions from whichever fields are set on the record and copy them into r.range. The same keys drive the SELECT. Primary-key fields that are not part of those range conditions never become a condition. So a parcel's own number, set next to its order's number, is dropped. I can't put the parcel number into r.range, because that would shrink the range to one row and the walk would stop there.

So I leave r.range as the order's keys. Then, for each primary-key field in t.pk, I add a condition to keys only, and only if the field is set and is not already a range condition. The duplicate check matters when a key field is also a range field. Tables without a range behave as before. I still need to check how the extra conditions combine with the sort order and FoldsCursorKeys later on. Tests should cover three cases. First, a find with order and parcel numbers lands on that parcel. Second, the next step goes to that order's following parcel and stops at the order's end. Third, a find with only the order number works as before.